The recorded data of a project can only be reached through fixed reports. There is no way to open a history window with charts, statistics and reports of that data. Users need a History entry in the project's bottom bar and in the report menu. It should open one window per project and bring that window forward if it is already open.

ProjectCenter now owns the record button, the record start and end labels in the bottom frame, and the project's views. Nothing in it opens a history view for the project file. I add a public slot, slotShowHistory, so two callers can share it: a button I insert into the bottom frame's horizontal layout, and a History action that the main window adds to its report menu after a separator. The button goes right after label_record_endtime so it sits before the stretch that pushes the database size to the right. I build it in code, not in the .ui file. That is a choice, and it needs the layout to really be a QHBoxLayout, which is worth checking.

To keep one window at a time, I hold the HistoryView in a QPointer. If the user closes the window and it is deleted, the pointer goes null and the next request makes a new one. Otherwise I raise and activate the existing window. Whether closing deletes the HistoryView depends on that class, so I still need to look at it. A historyView() accessor lets a test check that actHistory is enabled, trigger it, and check that a visible view exists afterwards.